A few statements in the sound-file import code run well past the line width the project keeps to. These are the RIFF/RIFX/RF64 check in RiffWave and the damaged-FLAC return in the open path. The same thing happens in a few sibling files. They are awkward to read and diff, and they trip the formatter. They should be wrapped to the house width with no change in behaviour.

RiffWave tests that bytes 8 to 11 read "WAVE" and that the first four bytes are "RIFF", "RIFX" or "RF64", all in one long line. In the open path, when the family is Flac, the code returns IMPORT_E_DAMAGED if the stream starts with "fLaC" and FlacMetadataWhole fails, and E_FAIL otherwise, again in one overlong line. The need here is layout only. I keep the expressions token for token the same and only break them where the formatter would. The third memcmp moves under the first memcmp, just inside the opening parenthesis, and the E_FAIL arm of the conditional moves under its IMPORT_E_DAMAGED arm. I won't restructure either one, for example by splitting the ternary into an if. Keeping it a pure reflow means behaviour cannot drift.

The same sweep covers the one-line Le32 helper and the long `whole` condition in MpegDecoder::Open. It also fixes a stale comment by MakeVorbisDecoder that names OggTagPagePatches where the patches now come from OggHeadersWhole. No new tests are needed. The existing import tests for WAVE headers and damaged FLAC and Ogg headers should still pass unchanged.